The daemon accepts a WebSocket upgrade from any web page. Operators want to restrict which page origins may connect, and they use a repeatable --allow-origin ORIGIN option for this. A refused page should get 403 Forbidden. The server log should then show one readable line naming the origin and the peer.

Right now the form wires OnExecute, OnConnect and OnDisconnect into the listener and logs connects and disconnects. When the listener refuses a page for its Origin, it runs a new OnOriginRefused callback on the connection's thread, with the trimmed header value. The form has to log that. I'm adding OnWebSocketOriginRefused next to the other listener handlers and hooking it up in CreateServer. The handler logs one SERVER line with the origin and the binding's PeerIP and PeerPort.

The origin is text the client controls, so I don't log it raw. I cut it at kOriginLogLimit code units, 256, and add "..." when it was longer. Every unit below space, plus 0x7F, becomes '?', so no CR or LF can split the log line. A test should cover an origin with embedded CR/LF and one longer than 256. The first should come out as a single line with '?' substitutes. The second should be cut to 256 units with the ellipsis.